When AppendToFile fails, its verbose failure line, which carries the Windows error text, only appears if the global verbosity is raised. Turning verbose logging on for just the file-utility module with --vmodule is not enough, although plain VLOG lines in the same file honour it. Per-module verbosity should be enough for these error-carrying verbose lines too, so users can diagnose file failures without flooding the whole log.

FILE_VPLOG builds a Win32ErrorLogMessage at severity -(verbose_level). It gates that message on ShouldCreateLogMessage(-(verbose_level)) together with VLOG_IS_ON. VLOG instead gates on ShouldCreateVerboseLogMessage() and VLOG_IS_ON. ShouldCreateLogMessage probably compares against the process-wide minimum log level, which a --vmodule entry for one file does not lower. So with vmodule set to file_util_win=1 and no global -v, VLOG_IS_ON is true for this file, but the first check still drops the line. The two macros have drifted apart. I want one gate shared by both rather than patching FILE_VPLOG alone. I'll factor VLOG's condition into BASE_VLOG_IF_ON and add a general VPLOG beside PLOG in the logging header that uses it. FILE_VPLOG then becomes a thin alias for VPLOG. Other callers of FILE_VPLOG probably keep working unchanged, but that still needs a check.

The existing test already checks the message text under some verbosity setup. The new case has to run with only vmodule set. Command-line and vmodule state persists for the whole process, so I'll run it in a death-test child. The child inits CommandLine, appends the vmodule switch, initialises logging with LOG_NONE, and captures messages through CaptureLog. It then calls AppendToFile on the missing path and exits with 0 only if "CreateFile failed" was captured. The parent expects exit code 0.